The BACnet slave's read and write tables pass their check with values the device image cannot keep. Length is stored in one byte, yet the check lets through 260 (which arrives as 4), negative numbers, and forms like "5.0" or "0x04" on some types. A Start Bit on a non-binary row is never checked, although the image keeps it. Rows after an empty Data Type pass the check but are neither saved nor sent. The check should refuse each of these and name the row, so that what passes is what the device receives.

Today the row rules read Position, Length and Start Bit with json::wholeNumber. They look up a per-table map of length rules, and a binary-type list inside TableTexts, keyed by the type name that dataTypeOf returns after a trimmed, case-insensitive match. Any type without an entry, such as Integer Value on the read side, gets no length limit at all. A negative Length is clamped to 0 with std::max, and is refused only by a type's length rule. Binary types skip the Length check entirely, and non-binary types never have their Start Bit looked at. So Length 260 on a read Integer Value, or -5 on a Binary Out, passes, but the image writes it into one byte and stores something else.

The cause is that the check and the image compile each hold their own idea of these numbers and of the types. The compile is moving to reading cells through grid::integerCell and refusing anything the check would refuse. The check should therefore read each number the same way, through the same helper, within what the image field holds. I also want the type facts in one place: which table offers a type, whether it is binary, and its length rule per direction. The hand-kept lists in readDataTypes, writeDataTypes, lengthOfWriteType and the two TableTexts maps then stop drifting apart. A shared object-types table does this, and the ordered type lists can be built from it. Patching the lengths map with extra entries would fix this one case and leave three copies of the same facts.

In the row rule, I treat an empty Length as 0 and anything else as an integer from 0 to 255. When it fails, the message quotes the cell and that limit. This applies to every type, binary ones included, because the image keeps Length for all of them. A binary type must still have a Start Bit from 0 to 7. A non-binary type may leave Start Bit empty, but if it is filled it must also fall in 0 to 7. For non-binary types I then apply the direction's length rule where one exists, and I take the bytes used as at least 1, so the buffer-end check matches what it did before. Position is read through integerCell and dereferenced. I also dereference the offered type. Both are probably fine only because the earlier data-type and range rules stop the row first, and I should confirm that checkRows really does stop at the first failing rule.

lengthOfWriteType derives from the same table: 1 for binary, otherwise the write length maximum. I need to check this still gives 8 for Large Analog Value, 1 for Access Door, and 4 for the rest, as before.

For the gap, Controllo_dati runs grid::rowAfterGap on both tables after the per-row checks, keyed on the Data Type column. It uses text index 2632 and the table's name. A filled row after an empty Data Type is then refused with its row named, where before it was silently dropped from the XML.

Tests should pin the Length cases for both directions: 260, -5, "5.0" and "0x04" are refused, while "4", an empty Length on a binary type, and " integer value " with "04" are accepted. They should pin the exact gap message for a row after a blank one, and show that blanking that row clears the error.